The studio description parser, the description file reader and the fault table report failure as a bool plus a caller-supplied error string. Every caller then has to declare a scratch string, pass it through, and remember to check both the flag and the text. Environment loading in the studio also runs read and parse as nested steps that share one error string. These functions should report outcomes the way the rest of the platform does, as a single status value that carries the message, so each call site stays short and cannot get out of step.

Today the Studio constructor declares an unused error string for every fault rule, only to satisfy Add's signature, even though the parser has already checked the rules. LoadFromEnvironment declares one error string. It reads the file into text, parses only when the read succeeded, and then decides failure by checking whether that string is non-empty. The built-in default path also passes in a string that nobody reads. That emptiness check is an indirect contract: it breaks if a function ever writes a warning on success or fails without writing a message.

I'll move ReadStudioDescriptionFile, ParseStudioDescription and the fault table's Add onto the platform Status type and drop the out-string. In LoadFromEnvironment I keep a single Status that holds the read result and is reassigned with the parse result when the read succeeded. Failure then comes from IsOk() rather than from an empty message. The stderr line stays one write, the same text with Message() in place of the string, and the fallback is still an empty, failed Studio. The default description and the fault rules inside the constructor ignore the result, as they do now.

The header declarations change with this. So do the test-API wrappers Load, LoadDescriptionFile and AddFault, which still fill their optional error pointer from Message(). Tests should check several things: a missing or non-regular file and a malformed description each produce the one-line message and an empty studio, a valid file loads normally, and AddFault still returns false with a message for a bad rule.